When staff click a table where a game such as billiards is running, the screen does not show what the game costs so far. They need the current price and the elapsed time, worked out from the game's pricing rule. The price must be recalculated from the game's start time on every click, and must not build on a price shown earlier.

A game's pricing rule sits in Q_oyun. The game costs `fiyat` for the first `sure` minutes, plus `ekfiyat` for each further `herbirsure` minutes. The game line on a table lives in Q_master_detay, with its start in `sip_time`. Selecting a cell in the grid of Tanamenu_frm probably loads the table's details, but nothing turns that rule and start time into a live figure in `onizlebl` and `zaman`. On each click, I plan to find the game rows for the selected hall and table. For each one I take the minutes between `sip_time` and the fixture's injectable clock, never the system time. The charge is the base price, plus the extra price times the number of periods beyond the base duration. I show it in the locale's comma-decimal format and show the elapsed time as hh:mm.

The figure has to be computed fresh each time from `sip_time`. It must not be added onto `subtotal` or onto whatever the label showed last, or repeated clicks would compound the charge. Some cases need care. If elapsed time is below `sure`, the charge is just the base price. A partly used extra period needs a clear rounding rule, probably rounding up. Because `sip_time` holds only a time, a game that runs past midnight is worth a look. The test plays one hour against a 30-minute base with 15-minute extras and expects 140,00. It then moves the clock to 12:15 and expects 160,00, the price for 75 minutes from the start. It also checks that `zaman` begins with 01:00.